The description of where things live in a user's home (the applications folder, the remnant places, the app catalog kind, system data prefixes) is filed under the platform layer. Yet callers treat it as a plain table of layouts, not as an operating-system service. Every consumer, including the app remnant scan, spells out the platform prefix to reach it. That blurs what "platform" means and ties these callers to that layer. The home layout should be its own top-level module that callers reach directly, with behaviour unchanged.

The remnant scan in scan_app_remnants, after getting the home and normalizing the query, asks the places module for the current layout. When the catalog kind is desktop_entries, it hands off to scan_desktop_remnants. Otherwise it resolves the applications folder against the home to find bundles by name. It then walks remnant_places, and then remnant_system_places, resolving each against the home and collecting matches. System places are marked as never sized. Every one of these touches goes through platform::places: current_layout, the AppCatalog enum and resolve. The include is platform/places.hpp. None of this is platform behaviour in the sense that files or trash are. It is layout data plus path resolution, so it belongs beside core and storage rather than under platform.

My plan is to move the header to places/places.hpp and the namespace to places inside pocavel. That way callers in pocavel::apps can write places::current_layout() and places::resolve unqualified by platform. In this file the work is mechanical: swap the include and drop the platform:: qualifier at each use. The control flow stays the same. That covers the desktop_entries branch, the bundle lookup, and the split between sized library remnants and listed-only system places. I prefer a real move over a forwarding header or a namespace alias left in platform. A shim would keep both spellings alive and hide stragglers.

Other callers must follow in the same step: the usage scan, the orphan scan, the trash path, the legacy session path, the platform-info endpoint and the cleaning rules. A few of these declare local namespace aliases that named platform::places. Those aliases probably need a look once the namespace moves, since an alias to itself is redundant at best. The existing remnant and orphan scan tests should pass unchanged. Still, they should pin that the desktop_entries layout dispatches to the desktop path, and that system-place remnants still come back flagged and unsized.